A render always composites the first video stream of each input, always re-encodes with the container's default settings, carries only the main video's audio, and can only write to a named file. Users need to choose the main and overlay video streams, pick the codec, quality, preset, threads and encoder options, keep or drop subtitles, and write the output to standard output (`-o -`) for piping.

Right now CommandLine holds `noAudio` and the output path, and nothing else about streams or encoding. VideoReader reads the file's first video stream and exposes only the audio streams for passthrough. So every choice the user wants is fixed in code. I am adding the new settings to CommandLine: `noSubtitles`, `videoStream`, `overlayStream` and an `EncoderRequest` that collects `--codec`, `--crf`, `--preset`, `--threads` and `--encoder-option`. The stream indices default to `kDefaultVideoStream` from the video stream header, which means the stream the file marks as default, else the first. That way the reader, the frame source and the overlay setup all share one meaning of "default". I am also adding a `kStandardOutputName` constant for "-" so the runner compares against one name and does not repeat the literal.

Other parts have to follow. The option parser validates stream numbers and KEY=VALUE pairs. VideoReader takes a stream index and exposes its audio and subtitle streams as carriable streams. The render runner filters those streams by the two flags. It rejects containers that need a seekable output when writing to standard output, refuses a terminal as standard output, and checks the encoder choice up front so that a mistake there is reported as a usage error. Tests should cover these points: an out-of-range or malformed `--video-stream`, `-o -` with mp4 being refused, `--no-subtitles` dropping only subtitles, and a bad `--codec` failing before any input is decoded.